The image writer still offers helpers that copy a layer tree at another size and export it, and layer statistics still has a standalone measure. These look unused now that a render gathers statistics itself. They pull app and cloning code into the render tool, so they should go.

Today layerAtSize clones the tree with cloneLayerTree and calls viewresize::resizeKeepingView on the copy. exportLayer returns "the image is empty" when width or height is at most zero and "the layer cannot be copied" when the clone fails; otherwise it hands the copy to renderToFile. layerstats::measure builds an Accumulator and runs rowloop::evaluate over the whole texture. The statistics test already says the picture and its statistics are made together, so measure duplicates that path. Both helpers are probably dead in the app, but I still need to search the project for callers before I delete them. Once they are gone, the imagewriter header no longer needs <memory>. The render source also loses its includes of app/viewresize, layers/layerclone and the writer header, and layerstats loses renderable.h.

The export test goes with exportLayer. The statistics tests still need a way to evaluate a layer. Rather than keep measure in the library only for tests, I will put a small statsOf helper in the test file that runs the same Accumulator and rowloop::evaluate pair. One difference is that measure sized the accumulator as zero rows when textureWidth was zero. statsOf passes textureHeight unconditionally. So I need to confirm that the empty-layer case still counts zero, which probably holds because wholeTexture covers nothing then. The tests no longer include the writer header, so I will also add a small test that pins down how formatFor picks PGM from the exact lower-case ".pgm" suffix.